Building the test chunk builder under some instrumented GCC configurations fails or reports a false overflow. The cause is how bytes get appended to an empty vector. The fourcc and little-endian integer helpers should build cleanly there and still produce the same byte layout.

ChunkBuilder appends to its bytes vector in two ways. FourCC does a range insert of four chars. U16 and U32 write into a small stack array through PutU16LE or PutU32LE and then range-insert that array at the end. Under some instrumented GCC builds, the overflow check misreads a range insert into a vector that is still empty, so these helpers trip it even though the code is correct. U8 already uses push_back and avoids the problem.

I'll stop using range inserts. FourCC will push its four characters one at a time. U16 will emit the low byte, then the high byte, through U8. U32 will emit its low half, then its high half, through U16. That keeps little-endian order and keeps everything on the single-element path. U64 already splits into two U32 calls, so it is covered without changes. I'll leave a comment so nobody folds FourCC back into an insert. Probably nothing else in this builder needs PutU16LE or PutU32LE anymore, but that needs a check. A test should confirm that known U16, U32 and U64 values and a fourcc produce the exact expected little-endian bytes, starting from an empty builder.